The invariant checker cannot run while the card-back chooser is open. When the chooser changes the back and the board has not been redrawn yet, face-down cards still show the old back, and the checker reports them as faults. Chooser tests need the check to accept that state so they pass.

Right now CheckInvariants treats a face-down slot (Turned == 0) as correct only if it shows SlotPicture::Back with state.BackIndex, or a face on show while a handler waits. The chooser can change BackIndex, probably by confirming a new back, and that can happen before the board repaints. In that window every face-down card still shows the previous back, and the checker flags them. InvariantScope already holds per-moment allowances such as atRest and hiddenAbove, so the former back belongs there too. I will add an Int16 that is 0 when unused and accept a back showing that index when it is nonzero. Loosening the check every time is the wrong fix, because it would let a real missed redraw go unnoticed.

The fixture sets the former back to the current BackIndex when the chooser opens and resets it to 0 when the chooser closes. It also passes the value to CheckInvariants. Tests should pin two things: no faults are reported while the chooser runs, and once the chooser closes the old back is no longer accepted.